A process that starts the same game many times, such as a test run or a restarting launcher, decodes every Ogg sound from scratch at each start, and that repeated work is slow. I want an opt-in way for the process to keep finished Ogg decodes and reuse them when the same stream comes back. A reused result must be exactly what a fresh decode gives: the same samples, rate and channel layout, and the same console lines. It must be used only for a byte-identical stream, never for one that merely has the same length. With the option off, nothing changes.

Today `DecompressOgg` takes an `AudioSound` and returns a new AL buffer each time. Every call decodes the whole stream again. Within one start that is probably fine, but a process that boots the same game repeatedly pays for every decode again and again. The fix is to keep decodes across calls when asked, and the existing decode path has to stay the reference the kept result is checked against.

I want the keeping to be opt-in, through a switch the process turns on, so default behaviour stays exactly as it is. The key has to be the stream contents. Length alone or the sound's name would let two different streams collide, and a stream of the same length with different bytes is the obvious trap. The caller owns the buffer it gets back: the test takes ownership with `alBufferOwnData` and then deletes it. So each answer has to be a new buffer holding its own copy of the kept samples, not a shared one. The console output matters too. The existing test checks that warnings reach the console, so a kept answer has to replay the same lines a fresh decode prints, or tests and users would see different output depending on whether the decode was kept. How refused or broken streams should be treated still needs a look. Whatever is done, their console text must match a fresh decode.

The test decodes a mono fixture and a three-channel fixture fresh, before keeping is switched on. Those results are the reference. It then turns keeping on and runs two rounds: the first stores the decodes, the second is answered from them. Each round compares `AL_SIZE`, `AL_FREQUENCY`, `AL_CHANNELS`, the raw sample bytes and the captured console text with the fresh results. Reading the raw bytes means walking the context's `bufferFirst` list, so the test pulls in the internal AL header and the standard headers for `string`, `vector` and `pair`.

Last, the test copies the mono stream, zeroes its second half so the length stays the same, and checks that the samples differ from the fresh mono decode. That pins the rule that only identical bytes are reused. It then switches keeping off so later tests in the same process see the default behaviour.